Each call of a stored procedure over ODBC currently prepares its statement again. The driver parses it every time and the server gets an extra round trip. An import that runs the same call over and over pays this cost on every row. A statement should be prepared once for a connection and then reused. After a call fails, the next call should start from a fresh statement.

Today executeOdbc builds the statement text, takes a new query from connection.newQuery() and calls prepare on it for every call. Only after that does it bind the placeholders and execute. Nothing about the prepared statement survives between calls, even though the text is the same each time for a given procedure. I want the connection to keep prepared queries keyed by statement text and hand back a reference to the stored one. That cache has to be cleared in Close and in markClosed, so that no query outlives the Qt connection it belongs to. I prefer the connection as the owner over a cache inside DbCommand, because a command object may be short-lived while the connection is the real lifetime boundary.

I move the binding and execution into a separate runPrepared so that executeOdbc can wrap it. If anything throws, the entry is forgotten and the error is rethrown. That way a query left in a bad driver state is never reused. Because the query is now reused, I call finish() on it after reading outputs on both the PostgreSQL and the plain ODBC paths, so the result set is released before the next exec. Tests should run the same call twice on one connection and check that the outputs are right both times. They should also check that a call that fails is followed by a call that succeeds, and that the cache is emptied after the connection closes.